When writing to the spool file fails partway, for example because the disk fills up, the writer can miss it. It finishes and produces a truncated or corrupt PDF with no error. Any write failure on the spool should be reported as "write failed" rather than ignored.

Today both `writePages` and `finish` only check the spool by asking whether `std::fflush(spool_)` returns nonzero. A stdio stream can have its error indicator set by an earlier buffered write, and nothing probably checks that write's return value. A later flush with an empty or small buffer can still succeed. So a short write that happened earlier is lost, and `finish` goes on to read back the spool through `fileno` and copy a damaged body. Adding `std::ferror(spool_)` to the same condition catches any error that has built up on the stream since it was opened. I'm not checking every individual `fwrite`, because the sticky flag covers them all with the same message.

In `writePages` the check runs before the written objects are replaced with nulls. In `finish` it runs before the read-back starts. A test should make the spool's writes fail, for example by pointing it at a full device or using a stream with a forced error, and expect `std::runtime_error` from `writePages` or `finish`.